When I add a reading from the editor, it is appended to readings.tsv with no regard for size. The command line and the editor refuse to open a file that is too large, so one addition too many can leave the dictionary unloadable everywhere. An addition that would push the file to that size should be refused with a clear "辞書が大きすぎます" message naming the file. The file must stay exactly as it was, and every earlier addition must still load.

Today AddUserReading appends a "word\treading\n" line to the user dictionary and reports only other failures. LoadUserReadings, which both the command line and the editor use, rejects a file that is too big with the "サイズが１Ｍ バイト 以上の大きいファイルは開けません。" message. The message says 以上, so a file of exactly the limit already fails. The writer and the reader therefore disagree about how large the file may be. I want a single limit, kUserReadingsSizeLimit, that both sides use. Then the editor's check cannot drift from the loader's rule. A second limit in the editor could drift, and a check made only after writing would leave a broken file on disk.

The check has to use the size the file would have after the append, meaning the current bytes plus the new line. It must keep that size strictly below the limit, because reaching the limit exactly is already a failure. On refusal, AddUserReading returns "辞書が大きすぎます: " followed by the path and writes nothing. The test should fill a file to just under the limit and show that a short entry still fits. It should show that the next one is refused and that the bytes afterwards are exactly the earlier content plus the accepted line. It should confirm that this file still loads and matches the new word. Finally, it should confirm that a file of exactly the limit fails to load with that message, which fixes the boundary the writer must respect.